Reading unquoted fields is slow because the scanner checks one byte at a time for the next comma, carriage return or line feed. Long plain fields and wide rows cost far more time than they should. The end of a plain field should be found many bytes at a time, with results exactly the same as today, on every processor the project builds for.

Whole plain lines are already skipped quickly: `plainLines` copies runs of lines without going through the scanner, and the file has a word-wide test, `wordHolds`, for spotting a byte in eight bytes at once. Each field the scanner does handle is still walked byte by byte. I want one routine that takes a start and end pointer and returns the first comma, CR or LF, or `end` if there is none. Where SSE2 is available it will compare 16 bytes against all three at once and use the movemask with a count of trailing zeros to get the exact offset. Every build then has a loop that checks eight bytes with `wordHolds` and stops at the first word that holds a delimiter. A final byte loop finds the exact spot and also handles the tail. `memchr` only looks for one byte, and `strpbrk` needs a terminating NUL, so neither fits. Unaligned loads and `memcpy` avoid any alignment assumptions.

The routine must be visible outside the file, so it needs a declaration in a header, and the scanner's field loop has to call it; that call site still needs a look. A test should put a single delimiter at every offset in buffers whose lengths fall on and around the 8 and 16 boundaries. It should also cover an empty range, a range with no delimiter (the result must be `end`), and bytes of 0x80 and above, which must not be mistaken for delimiters.